When an SFZ kit is imported, the off_by/group choke relationships are not played. The only thing done with them is counting, and the summary then reports "N choke groups left out". The hi-hat's own choke is the one exception. Other choke relationships are lost too, such as a crash that should be silenced by a grab sample, or mutually exclusive articulations. The import should carry these chokes into the kit so they are actually played.

Today `chokesLeftOut` in the SFZ reader goes through every `off_by` group of every built region set. It checks whether all regions on both sides are hi-hats by name. If they are not, it counts that group, and the number goes into `result.summary.chokesLeftOut`. Nothing reaches the instruments. Kit building now accepts per-instrument chokes (`Instrument::chokes`, entries made of a choked index and a time in seconds). From those it makes pad chokes. Along the way it drops unmapped pads, duplicates, and the closing-hat-stops-open-hat case that every kit already does. The summary's "left out" line goes away, so the SFZ reader has to stop filling that count and hand its chokes to the kit instead.

SFZ states off_by=G on the region being stopped. So for each built entry `stopped` and each of its `offBys` groups, I find every entry whose `groups` contain G and push `{stopped, 0.0f}` onto that starter's instrument. `instruments` is built from `built` one by one in the same order, so the indices line up. The time is zero because SFZ cuts at once, and buildKit treats zero as immediate. A self-choke (a region both in G and off_by G) gets added as well. Whether the kit should keep a pad choking itself still needs a look. Tests should check that an off_by pair becomes a pad choke on the starting pad, that the choke has zero seconds, and that a hi-hat group adds no extra choke.